When one wide action is assigned from another action or from a control, its caption and hint arrive only in their ANSI forms. Characters the code page cannot hold come out as "?". A target whose own wide text already has the same ANSI form keeps its old wide text instead of taking the new one. Assignment should carry the full wide caption and hint across.

Today CopyWideActionText reads the source's wide caption and hint, from WideActionCaption/WideActionHint for a custom action or from WideGetControlText/WideGetControlHint for a control. It then narrows them with WideToAnsi and hands them to SetCaption and SetHint. That loses anything outside the code page, so "Open ☺" becomes "Open ?". The 8-bit setters also apparently keep the existing wide text whenever its ANSI form matches, so a target holding "Open 中" stays that way. The fix is to write through the wide storage with SetWideActionCaption and SetWideActionHint. Those presumably keep the ANSI forms in step as well, since the tests still expect GetCaption and GetHint to read the narrowed text.

I need to update the header comment to match. The existing VelHintAction test expects the old ANSI-only result, so it has to be flipped to expect the wide hint. Tests should pin down four things: the wide caption and hint after assigning from an action, the wide caption and hint after assigning from a control, a target whose old wide text has the same ANSI form getting replaced, and the ANSI caption still matching WideToAnsi of the new text.